During an exam, the note button on the exam window does nothing, so a user cannot open a personal note for the current item. Clicking it should open the note window for that item, titled with the exam and item number, letting the user read, edit and save the note.

Right now the exam window keeps its note window only as a plain QDialog pointer, handed over through linkWindows. Through that type it can show the window but cannot reach the note-specific parts: the item caption label or a way to load the current record's memo. NoteButton has no click handler, so the button is dead. To fix this, I'll type the link and the NoteWindow member as TNoteForm. A forward declaration in the header is enough; the full NoteUnit header only needs including in the source that uses it.

I'll add a NoteButtonClick handler and connect it alongside the other item-area buttons. It returns early when there is no note window or when ExamState is NoExam. Otherwise it sets Label2 to the exam title plus the item's Q_OR_NUMBER, then calls showNote with dtCurrentSet and dtQSet. Tests that plug in a bare QDialog as NoteWindow need to switch to TNoteForm. A test should check that the button does nothing when no exam is running.